The load benchmark report compares our load time only against the bound and a single hard-coded "bound plus reading the file" reference. Any further reference figure a benchmark records is silently left out of the printed table. The report should show every such reference so the gap to our load can be judged fairly.

Today the reporter's printout looks up "ours" and "bound" in `figures` and prints them with the ratio and the time target. It then makes one special lookup for "bound+read" and prints that row with a fixed description. I want a second reference, "bound+read+new memory". It decrypts into freshly allocated plain text, so each page is faulted in once, which is what a first load's tree has to pay. With the current code that figure would be measured but never printed. I could add another hard-coded lookup, but every new reference would then need a reporter edit too.

Instead I'll loop over `figures` and print every entry other than "ours" and "bound". Each row gets our time divided by that figure, and the entry's own name serves as the description. That way the benchmark registration stays the single place where references are named. The rows come out in the map's iteration order, which is probably sorted by name if `figures` is a std::map; I still need to check its type. A check should confirm that both "bound+read" rows appear with sensible ratios.